The program-specific part of the renamer is split. Its start-up hook and the handling of its own main-toolbar buttons (add files, add folder, clear lists, test, rename, file search, preferences) should sit with the rest of the program-specific routines. Each button must do its job whatever the letter case of its name. While a test or rename run is under way, pressing Test or Rename (which reads "Stop" during a rename) must offer to cancel the run.

Today the program-specific module holds only the document ids, the entry checks (ValidateEntry, CorrectEntry) and the local message table. The start-up code and the main-window code include app/ProgramSpecificEvents.h, probably for the start-up hook and the toolbar dispatch. I want one home for everything program-specific, so I give the module a doInitProgram, which has nothing to do for this program, and a handler that takes a tool item's name. Both callers then include modProgramSpecific.h instead. Whether the old unit can go away entirely still needs a look. Instead of a long if/else chain of string compares, I use a small table of names and lambdas over frmMain. That keeps each button's action on one line and makes adding a button trivial.

Matching uses compare with Qt::CaseInsensitive, and a name not in the table does nothing. The website items are handled in modMainForm::handleTbMainClickGlobal and never reach this handler. AddFolder gets an empty path, the "*.*" mask and an empty third argument. Test and Rename set bCancelPushed before calling the engine, because the engine only asks about cancelling when that flag is set. The handler dereferences frmMain::instance(), so the main window must exist by the time a click arrives. A test should check that each name triggers its action, that a mixed-case name still works, that an unknown name is a no-op, and that bCancelPushed is true when Test and Rename run.